Mid-sized allocations can start anywhere that is 16-byte aligned. That covers sprite pixel data, tables and anything else under 64 KB. When a sprite's pixels start partway into a cache line, the keyed blit's vector loads straddle two lines and cost nearly double. As a result, small sprites blit noticeably slower than they should.

Blocks of 256 bytes or more should start on a 64-byte cache-line boundary. Pages for 64 KB and up, zeroing and budget accounting should stay as they are. The allocator test should cover the new rule.

Right now memAlloc adds slack of kPageBytes only when bytes is at least kPageAlignBytes, and it rounds the start up to a 4096 boundary. Everything smaller just trusts calloc plus the 16-byte BlockHeader, so it is only 16-aligned. A 32- or 64-pixel sprite has rows that are a whole number of 64-byte lines. If its block is offset by 16 bytes, every blit row's loads cross a line. So I'll add a second tier: blocks of at least 256 bytes get 64 bytes of slack and round to a 64-byte line. I'll fold the choice into one helper that returns the alignment, or 0 for calloc's own. The rounding then uses that value for its mask instead of the hard-coded page size. Both alignments are powers of two, so the mask stays valid. The header still sits just before the aligned start, and header->size already includes extra, so the budget charge and the return on free stay consistent. The 256-byte threshold keeps the extra 64 bytes small next to the block.

The test should pin the boundaries on both sides. It should check 255 against 16-byte alignment and 256 against 64-byte alignment, and keep the existing 64K−1 and 64K cases. A small lambda mirroring the tiers keeps the modulo check readable. Each size must still come back zeroed, charge at least its size to the budget, and restore the budget on free.